The ALSA mixer tests decide that notices from the real sound card have stopped arriving by sleeping a fixed 300 ms before clearing or counting them. On a slow or busy machine a late notice can land after that window. It then shows up in the next step, or it slips past a count of "exactly one notice". On a fast machine the sleep is wasted time. The tests should instead wait until every notice caused so far has actually been delivered, with no guess at timing. That way "only one notice" is checked reliably, and stray notices never leak into the following step.

Today the tests settle in two ways. `Notices::Settle()` calls `QTest::qWait(300)` and then clears `Seen`. In other places `QTest::qWait(300)` is written out directly, followed by `changes.clear()` or by `QCOMPARE(size(), 1)`. Both forms rest on a guess about how long the server takes to deliver change events. If a notice arrives after 300 ms, a later `QTRY_COMPARE` sees an extra entry, or a "one notice" check passes only because the duplicate has not arrived yet. The second case is worse: the test is meant to catch that duplicate, and it misses it.

What I can rely on is ordering. The server sends its change events in order. So if I make a change from outside and wait for a listener to see it, every notice of anything done before that change has already reached that listener. My plan is a free `Settle(Element, Listeners)` function. It reads the element with `Sget`, sets it to a marker level through `PulseServer::Amixer`, and waits with `qWaitFor` until each listener has a notice that matches the marker. It then records what came before the marker and puts the old left and right values back. It also waits for the notice of that restore, and only then clears each list. That last wait matters, because otherwise the restore notice would leak into the next step. The function returns the pre-marker notices, so the existing "exactly one" checks become checks on the size of that slice.

The marker level has to be one that no step of the tests ever sets, so it cannot be confused with a real notice. I'll use 37 × 255 out of 65536. That maps to exactly 37 on the card's 255-step line, which gives `cardRouteOnTheLine` a clean string "37" to recognise. For the mixer's own notices, which have the form "control left right", I'll match control 0 with both channels within 1 of the marker. That tolerance covers rounding between the 65536 and 65535 scales.

Listeners differ in shape. `Notices` produces "0 L R" strings, while the card route produces bare volume numbers. So each listener carries its own list and its own predicate. A `Listener` holding a reference to a `QStringList` plus a `std::function` covers both. Taking a list of listeners also lets `setVolumeReadsBackOnBothSides` settle the writer and the outside hearer with a single marker.

Some edge cases need care. If `Sget` or `Amixer` fails, or a wait runs out (I'll allow 30 s, which only matters for a real hang), the function returns `std::nullopt` and the caller fails through `QVERIFY`. It does not silently pass. For the restore notice, I wait until the list has grown past the marker index. I count by index rather than by matching, because the restored value varies. Mute tests also settle on Master's volume, not on the switch. That is fine, because the ordering guarantee covers all events on the element. `Notices::Settle` goes away, and every call site moves to the new function. The Capture tests settle on "Capture" with the card's "37" predicate. One `changes.clear()` before `card->Mute()` becomes unnecessary, since settling already leaves the list empty.

The tests should pin down three things. After a volume write, both the writer and the outside hearer saw exactly one notice before the marker. An outside `sset Master 30%` produces exactly one notice. On the line, 50 % yields exactly one "129" and nothing trailing. Each test should also start its next step from an empty list that provably holds no late events.